Several extraction tests create Maildir message files whose names contain a colon, in the usual flag-suffix style. Those names probably cannot be created on Windows, so the fixtures likely fail there. The tests should build the same stores with portable file names.

The test writes a Maildir fixture at "Mail/Maildir/cur/1:2,S" alongside Thunderbird, Live, DBX and emlx stores, then expects each store to be listed once and the union of kinds to be reported. Other fixtures follow the same pattern. WriteEveryKind uses "Maildir/cur/1:2,S", and the correspondents test writes "maildir/cur/" + n + ":2,S". The colon-and-flags suffix is standard Maildir, but a colon is probably not allowed in Windows file names. On that platform the fixture would likely fail to be created before the code under test runs.

I could switch to the "!" or ";" separator that some Windows Maildir clients use. That would keep a flag suffix, but only if detection accepts that separator, which still needs a look. A plain name like "1.mx" is simpler, and the ".mx" extension is probably chosen so it does not look like .eml. If Maildir detection really depends on the cur/new/tmp layout and not on file names, then nothing else changes. The fixtures in the other test file change the same way. The tests should still pin down the same kinds, the same single listing per store, and identical correspondents across formats. Colon-suffixed names lose coverage on platforms where they are valid, and I accept that loss.